The installer writes each file of the data disk straight over its target on the box. It replaces the font link by deleting it and then creating a new one. If the write fails partway, or the power is cut, the plugin or its configuration can be left truncated, or a link can be missing. Plugin and configuration can also end up from different installs. Every step should leave either the old file or link or the new one under the target's name. Tests must be able to cut an installation at any step and check this.

Today install_file runs check_disk_file first, so a damaged or missing packed file never touches the target. After that, unpack_disk_file writes directly into the target and chmod follows. Anything that goes wrong during the write leaves a partial file under the real name. That includes a full medium, an I/O error or a power cut. The plugin and configuration are installed one after the other in this way, so a failed configuration leaves a new plugin next to an old configuration. link_font calls remove_path and then symlink, which leaves a moment with no link at all. The subtitles link is made with symlink directly.

The usual answer is to write a sibling file, flush it and rename it over the target, because rename within one folder is atomic. I will name the sibling ".NAME.new" in the target's own folder so the rename never crosses a filesystem. staged_name builds that name and reports false when it does not fit the buffer, which counts as an unpack failure. The order is: chmod the staged file, flush it, rename it, then flush the folder so the new entry is durable. A link gets the same treatment: symlink under the staged name, then rename it over the old one. If a folder stands at the link's name, rename cannot replace it. In that case I fall back to the old remove_path plus symlink, so the user still gets the error they always got.

The plugin and config should be staged together and renamed only after both are staged. So staging and placing become separate steps, stage_file and put_in_place, with discard_staged for cleanup. put_in_place renames first then second, flushes the first file's folder, and flushes the second's folder only when it differs. If a rename fails, whatever is still staged is removed. A file already renamed stays renamed, though.

A box's medium is small, and two copies of the plugin may not fit. When the staged write or its flush fails with ENOSPC, EDQUOT or EFBIG, I check whether the decoded size fits in the free space plus the old target's size. That only works if the old target is a regular file. If it fits, I fall back to writing in place as before. This needs check_disk_file to report the decoded size. The staged attempt's messages must be held back so that only the in-place attempt's messages are shown. That means the unpack side needs hold, release and drop of messages, plus a way to read the last output error. This is the part I am least sure of, since messages from two attempts could otherwise both appear.

For the path helpers, folder_of returns "." when there is no slash and "/" for a file directly under the root. remove_staged lets a later run clear what a cut-off run left behind.

For testing, the box operations go behind a replaceable table (chmod, flush, rename, symlink, unlink), and the places become a Places struct so install can target a scratch folder. A test should fail each operation in turn and check that the target holds either the complete old file or the complete new one, with no staged file left over. It should check that a failed config stage leaves the old plugin, that the out-of-space fallback writes in place and shows only its own messages, and that a folder at the link name still produces the old error.